The settings-page sources, this palm-rejection page among them, have drifted from the formatting style we want across the project, and their layout is inconsistent. Anonymous namespaces open with the brace on the same line. One-line member functions are squeezed onto a single line. Simple guard statements are split over two lines. Long calls are wrapped at inconsistent points. I want these files, including the matching tests, brought in line with the project style so that later diffs only show real changes and reviews stay readable. Behaviour must not change at all.

This page's code works but is laid out differently from the style we want to standardise on. Right now `namespace {` opens on the same line. Trivial forwarders like `reReadValues`, `showAltOverlay`, `hideAltOverlay` and `actValueChange` are written as one-liners with the body inside the braces. Early-return guards such as `if (writePending) return;`, or the `beginPollTick` and `get_max_palm_size` checks in `sampleTouch`, are split so the `return` sits on its own line. The `palmThresholdLabel` "off" check is split the same way. The `BigLabeledSlider` constructor call wraps at a different argument than the column limit would choose.

The target style has several parts. The namespace brace goes on its own line. Function bodies always go on their own lines, however short. Single-statement `if` guards without braces stay on one line. Argument lists are packed up to the column limit before wrapping. I'll apply this with the formatter rather than by hand, so the result is reproducible and the sibling pages are formatted in the same pass. Those include the sense page, the axes page, the sensitivity-and-threshold page and the palm test file, and each shares some of these patterns. Fixing only this file would leave the inconsistency I'm trying to remove. Hand-editing would also invite small divergences that the next formatter run would churn again.

The main edge case is that this must be purely whitespace and line-break changes. The formatter must not reorder includes, touch string literals or alter any condition, so I'll check that every guard keeps its exact condition. That includes `slider_->value() != value` in `readValues` and the `!= 0` checks. The snprintf format in `palmThresholdLabel` must stay identical, and the aggregate initialiser tables in the sensitivity page must keep their values and order even though their line breaks move. The `BigLabeledSlider` argument order, with `&up`, `&down`, `nullptr` and `this`, has to survive the rewrap unchanged.

No new test is needed, because nothing observable changes. The existing page tests serve as the guard. For the palm page that means the clamp-and-second-write case, the reread on the first tick and then every 25th, and the help-table contents, and they should pass untouched apart from their own reformatting. It would probably be worth having a formatting check run over these files so the style doesn't drift again. Whether the project already has such a check still needs a look.